The built plug-in libraries (the VST3 module and the Unity native plug-in) are only checked for not exposing the allocation functions to the host. Nothing pins down the rest of their exported surface. Any other symbol a deliverable exports can bind to, or stand in for, the same name in another plug-in or another build of this one loaded into the same host. I want a check that each deliverable's dynamic exports are exactly its host-facing entry points and nothing more, so stray exports are caught.

The harness reads each built library's ELF symbol tables into a ModuleSymbols record. Every name in the SHT_DYNSYM table goes into `dynamic`, whether it is defined or undefined. Definitions from the full symbol table go into `defined`. The existing test uses `dynamic` only to assert that the allocation function names are absent from it. That is enough for operator new and friends, but it says nothing about anything else the library might export. `dynamic` also mixes in undefined imports, such as what the library needs from libc or the host, so comparing it as a whole against an expected list would fail for reasons unrelated to exports.

So I am adding a third set, `exported`: the dynamic entries whose st_shndx is not SHN_UNDEF. These are the definitions the library offers to whoever loads it. I compute the definition flag once and use it for both branches, which keeps the existing behaviour for `dynamic` and `defined` unchanged. A blocklist of known-bad names would miss whatever leaks next. An exact set comparison catches any addition and any missing entry point.

The new test lists the expected exports for each deliverable. For vst3Library these are GetPluginFactory, ModuleEntry and ModuleExit. For unityLibrary they are UnityGetAudioEffectDefinitions, getRenderCallback and the unity* input and texture callbacks. It compares with EXPECT_EQ on the sets and tags the failure with the file name. For this to pass, the build probably needs a version script or default-hidden visibility so that nothing else escapes. That still needs a look in the build files. Weak or versioned symbols are an edge case worth watching, because they would appear as extra names.